Tempo detection runs on hops whose length is rounded to whole samples. That rounding makes a hop a slightly different span of time at each sample rate: at 48 kHz it is about 0.13 % off the 44.1 kHz grid. The same music therefore measures slightly different periods depending on the host's rate. Every hop should stand for exactly 256/44100 s of audio at any rate, so that results agree across rates.

At present, prepare sets hopSize once to lround(referenceHop * sampleRate / referenceRate), clamped between 16 and maxHopSize, and every hop has that length. At 48 kHz the exact hop is 278.64 samples, so it rounds to 279. Since everything downstream counts in hops, periods and intervals drift off the 44.1 kHz grid. A single rounded length cannot fix this. Instead I keep the exact fractional length in hopExact and a count of hops cut, hopsCut. After each hop, the next length is whichever makes hop n end at the sample nearest below n × hopExact, so lengths alternate between floor and ceil. I clamp hopExact to maxHopSize − 1 so that the ceil still fits in the buffer. getHopSize now returns the hop being filled, which can differ by one from hop to hop, and its doc comment and the header's description have to say so. Code that derives milliseconds from a fixed hopSize probably needs a look too.

The test should pin this down at 44.1, 48, 96, 22.05 and 37.8 kHz. For each of 5000 hops of silence fed at getHopSize, each length must lie between floor and ceil of the exact hop, and the running total must stay within one sample of hop × exact.